Loading a hex file whose records lie far apart costs memory for the whole address range, not for the data. A record at the start and one near the largest allowed image together force two full-size buffers, one for bytes and one for coverage. Comparing two images also collects every differing byte into one list, which can grow just as large. Loading, checksums, comparison and the hex dump should cost roughly what the records actually hold. Results must not change: the same sizes, coverage, byte sum, CRC-32 and reported differences, with gaps still reading as 0xFF.

Today DataImage keeps two dense vectors, Bytes and Covered, each one byte per cell up to Size(). LoadHex sizes both to the pre-scan's end at once with assign(end, 0xFF) and assign(end, 0), and grows them further if a record reaches past that. A sparse file therefore pays for every gap, and the Covered vector spends a whole byte on what is one bit. LoadBinary stats the file to allocate up front and then appends in 64 KiB blocks. CompareImages walks every cell below both sizes and pushes each difference into a vector it returns. ByteSum, Crc32 and CoveredCount all sweep the dense arrays.

I want the storage to follow the data, so I split the image into pages of 64 KiB. Each page holds its bytes, filled with 0xFF where nothing was written, and a bitset for coverage. A vector of unique_ptr holds the pages, null where nothing was written, and a separate size_ records one past the highest cell given. I considered a map from address to run, but fixed pages keep At, IsCovered and the sweeps simple index arithmetic. They also let CRC and sum run over contiguous blocks. Write fills pages and sets coverage, using set() for a whole page. Grow only moves size_, so cells it adds are gaps. That matters for LoadHex: an empty record must still push the size to its address, as the old max(end, stop) did, so I call Grow(stop) before Write. Because the image now grows as it goes, the up-front assign goes. The early end > kLargestImage refusal stays, and so does the per-record stop check.

The sweeps have to treat absent pages as blank. A shared static page of 0xFF bytes lets ByteSum and Crc32 go page by page without special cases, each taking min(kPageBytes, size_ - start) bytes for the last partial page. I pull the slicing-by-8 loop into a CrcUpdate that carries the CRC across pages. Its result is the same as over one buffer, since the CRC only carries state forward. CoveredCount just sums the bitset counts. LoadBinary drops the fstat preallocation and writes each page-sized block straight into the image. It keeps reading while Size() is still at most kLargestImage, so an oversized file is noticed a page past the limit. On failure the image is now partly filled rather than untouched. I still need to check that LoadDataImage leaves an empty image on error, as the tests expect.

CompareImages changes shape. Instead of a vector, it returns the count and calls an optional callback for each difference, so a caller that only wants the number never builds the list. It skips pages the expected image never wrote, because nothing there is covered. Where a page is byte-for-byte equal to the other side, it moves on at once. Gaps read 0xFF on both sides, so that shortcut loses nothing. Every caller of CompareImages has to move to the new signature, and I still need to find them all.

Copying an image now needs a deep copy of the pages, so DataImage gets a copy constructor and assignment, while the moves stay defaulted. The hex dump must read through PageAt instead of the vectors. It should never let a line cross a page, and it can jump over an absent page in one step.

Tests should compare dense views built from At and IsCovered with the expected bytes and coverage, so existing cases keep their meaning. They need to pin down CRC and sum over an image with gaps spanning absent pages and a partial last page. They should also cover an empty trailing record extending Size(), later records winning, and CompareImages counting only covered differences and calling the callback once each.